The `manager/link` directory has become a catch-all. Device connection, the transfer engine, protocol messages and low-level wire handling all sit in one place, so it is hard to see what depends on what. These headers should live in folders named for their role, and every user should be updated to match.

This file pulls in a block of `manager/link` headers: `CommMessage`, `CommandCodes`, `CorvaInfoWrapper`, `DeviceChangeWatch`, `MidiDeviceBase`, `MsgProc`, `SysExMessageQueue` and `TransferEngineLink`. They sit next to the `manager/data` and `sim` includes. The folder names nothing about what each header does. The plan splits them by role. The device-facing pieces go under `manager/connection`: `CorvaInfoWrapper`, `DeviceChangeWatch`, `MidiDeviceBase` and `TransferEngineLink`. `MsgProc` goes under `manager/engine`, `CommMessage` under `manager/protocol`, and `CommandCodes` and `SysExMessageQueue` under `manager/wire`.

This file only needs its include paths rewritten and re-sorted alphabetically. No code changes. I could keep forwarding headers in `link` for a while, but that would leave two valid paths and hide stale includes. Moving everything at once is cleaner. Every other user has to move in step: tests, benches, the connection headers and the test support under `tests/manager/link`. The build setup probably needs a look too. The real check is that everything still compiles and the existing tests still pass unchanged.